Today the debug-endpoint search cannot tell "no browser is listening" from "a browser is running but shows only its own pages, such as a new tab or settings". Both come back as no result. Callers such as test helpers that wait for a freshly started browser need to know when the browser answers at all, even before it shows a real page.

Right now findRunningPage goes through the ports and fetches each endpoint's target list. It returns the first parsed page, or nothing. A browser that answers with a valid JSON array but lists no usable page looks exactly like a dead port, so that fact is lost. I want a search that reports two things: whether any endpoint answered with an array, and the page if one is found. I'll add a BrowserSearch struct and searchRunningBrowser. findRunningPage stays as a thin wrapper that returns only the page, so its existing callers keep working. I'm not changing findRunningPage's return type, because that would touch every caller.

A body that is not an array, or no body at all, must not count as running. The loop still stops at the first port that has a page. The test helper's waitReady gets a pageNeeded flag. It defaults to true so current behaviour stays the same. When it is false, it waits only for `running`. Tests should check that an empty array sets running without a page, and that an invalid body sets neither.